Saving a plan re-encodes every picture in its image library to PNG, and the plan is saved after every change. With several images, each small edit pays for that encoding again. Each picture should be encoded at most once, so that frequent saves stay quick.

Today writeImages takes image.toImage() for each library entry and, if the picture is not null, hex-encodes it through imageToHex on every save. The pixels of an entry never change except when another entry is assigned over it. So I can encode once and keep the bytes on the Image. I'll add a pngBytes() method. It encodes lazily into a QBuffer on the first call and marks the work done. An empty picture gives empty bytes. The cache is a QSharedPointer to a small struct, so copies of an entry, such as undo snapshots, share the bytes. An entry made by assignment brings its own pointer. Caching on the writer side instead would need a key that identifies the picture, and comparing pixels costs about as much as encoding them.

The writer then writes pngBytes().toHex() with writeLatin1Attribute. Hex digits need no escaping. One thing changes: a null picture now writes an empty value attribute where before no attribute was written. The reader probably needs a look to confirm it accepts an empty value. For tests I want three things. Saving twice gives identical value bytes. A copy shares the encoding. A null image gives empty bytes.